The loader returns labels, features and the label map, but it drops the query id each line may carry, so ranking-style data loses its grouping on the way in. Callers who need to know which query an instance belongs to must parse the file again themselves. I want an optional fourth output, query_id: a column with one double per instance, holding that line's id, or NaN where the line has none. Callers asking for three or fewer outputs should see no change and pay no extra memory. A failed read should leave nothing half-made behind.

Today the entry point keeps three output slots of its own. answer_call fills them whatever nlhs is, and mexFunction passes all three to hand_over together with nlhs. load_multilabel_file builds an output_maker from the outputs array, make_outputs and the duplicate-label sink. When the read fails, it prints the message and destroys and clears all three slots. Nothing anywhere carries a per-instance query id to the host, so the fourth output cannot come about by just reading more of what the reader already returns.

The reader has to collect the ids during the fill scan and write them into a column the host owns. Following the pattern of make, I give output_maker a callback that creates that column and hands back a pointer to its instance_count doubles. Here, make_query_ids creates an instance_count-by-1 real double matrix in outputs[3], sets ids to its data, and returns false if creation fails. read_all then reports out_of_memory, as it does for make. It is called right after make, on the calling thread, and the fill scan writes every entry, putting NaN where a line has no id. That way I never have to prefill the column.

I could always build the column and let hand_over discard it when nlhs is below 4. The code argues against that. check_memory budgets the outputs before allocating them, and an extra instance_count doubles is real cost on large files for callers who never asked. So the callback is null unless asked for. answer_call now takes nlhs and passes nlhs >= 4 down to load_multilabel_file, which passes make_query_ids or nullptr. check_memory also gets told whether the column is wanted, so its count includes instance_count only in that case.

The array size goes from 3 to 4 everywhere: the slots in mexFunction, the hand_over count, and the parameter types of answer_failure, answer_usage and read_call_options. The failure loop in load_multilabel_file must cover four slots, so a column made before the scan failed is destroyed rather than leaked or handed over. answer_failure still fills only the first two. The third and fourth stay null, which matches the comment that the others hold nothing. The usage string still names three outputs. It probably deserves a look, but the three-output call it describes remains valid.

There are edge cases. A file with no instances gets a 0-by-1 column. Ids come in as 64-bit integers but are stored as doubles, so anything beyond 2^53 loses exactness. The other callers of read_ranges, the in-memory reader and the test harness, need their own make_query_ids in the struct initialiser. They probably should always ask for ids, so the writing path stays exercised.

Tests should pin down several things. The harness should fill the column with 0.5 before reading, a fraction no id can be, so any entry the fill fails to write shows up. On success, the column must have exactly instance_count entries, each NaN or an integer no larger than 2^53 in magnitude. Two successful reads of the same text through different deliveries or thread counts must give the same query ids, so splitting into ranges does not shift ids between rows. On the host side, asking for four outputs should return the column, asking for three should not create it, and a failed read should leave the fourth output empty.